In the GPS address-entry minigame, a wrong tap only plays the error sound. The learner gets no visual sign of which key, suggestion or Go button was wrong. The wanted behaviour is the shared wrong-answer sign used by the other minigames: a red cross on the spot tapped, gone again after a moment. This matters for learners who miss or cannot hear the sound, and it keeps all the games consistent.

Today `CGpsEntry::Wrong()` marks the step as failed, records the missed field, plays "error.mp3" through the model and pauses input. It takes no point, so it cannot say where the mistake happened. It is reached from four places in `PlayGame`: Go pressed before the house number is complete, a wrong digit, a wrong or unexpected suggestion row, and a wrong letter. A tap beside every key returns early and is not a mistake. Every one of those callers already has the tapped `point` in hand. I'll give `Wrong` a `CPoint` parameter, pass it from each caller, and change the header declaration to match.

The other minigames are moving to `shell.WrongAnswer(point)` in place of playing the sound themselves. I'll do the same here rather than draw a cross locally, so that the sign's look and timing stay in one place. That call replaces the sound call. I assume `WrongAnswer` plays the error sound itself, since the other games drop their own call in the same way, but that still needs a look. `PauseInput` and the failed flags stay as they are. A test should tap a wrong letter or digit and check three things: `Shell().IsWrongSignShown()` is true, the pixel at the tap reads as cross-red, and both are cleared after `kWrongSignFrames` frames. A right tap afterwards, once `kPauseSeconds` has passed, should show no sign.